Saving raw images through the safe-file writer is about four times slower than saving bitmaps, which are written row by row. On virtual machines, large single writes stall. Large buffers should be written without that slowdown while keeping the same error reporting.

Today the write path hands the whole buffer to a single std::fwrite call once firstError_ is clear. If fwrite returns short, it records errno (or EIO when errno is zero) through Remember and returns false. A raw image is therefore one huge write(2). Linux likely backs the page cache for such a write with 2 MiB folios, and those need whole free 2 MiB blocks. On a VM the host may have reclaimed that memory, so filling those folios costs far more than the copy itself. Bitmaps avoid this because they are written a row at a time.

I want to split the buffer into pieces of at most 1 MiB and call fwrite on each, advancing by the piece size. I'll use std::min, which needs <algorithm>. Doing this inside the writer, rather than changing each image format's writer, fixes every caller in one place. Error handling stays per piece: the first short write records errno and returns false. A zero count skips the loop and returns true, as before. I also keep a comment explaining why, so nobody merges the pieces back into one call. A test should check that a buffer larger than 1 MiB that is not a multiple of it comes back byte-identical. It should also check that a failure partway through still reports the error.